The definiteness test on C uses its own zero tolerance, 1e-13, hidden inside another file, while the program's other tolerances sit in the header with thin comments. Nobody reading the header can see every threshold the solver relies on, or why their values differ. All tolerances should sit together in one place, each with an explanation of what it measures and why it has its size.

Today the header defines three constants. QP_EPS is an absolute 5e-11, used for the symmetry of C and the constraints' feasibility in numbers near 1. QP_ROUNDING is the relative share 1e-12 that the substitute simplex uses through QpSubstitute::size. QP_CHECK is 1e-9 for accepting a solution under the Kuhn-Tucker conditions. Meanwhile the elimination file keeps a private ROUNDING of 1e-13 inside its anonymous namespace, and within_rounding compares against it. That makes four tolerances with one of them out of sight. The comments also don't say why the values differ: 1e-13 against 1e-12 looks arbitrary unless you know the simplex runs through many more pivots than the at most 20 elimination steps.

I'll move the elimination share into the header as QP_ELIMINATION_ROUNDING, keeping the same 1e-13, and make within_rounding use it. I'll then rewrite each comment to say whether the tolerance is absolute or relative, what it is a share of, and why it has its size. I won't merge the two rounding shares into one, because that would change the results of one of the two tests. Nothing numeric changes, so the existing tests should pass unchanged. One more thing needs a check: the elimination file must include this header, and nothing else in it may still refer to ROUNDING.